The slot that every grid, radio button, list and text box is connected to is called as if it only refreshed the register map. In fact it also records the change as an undo step. Its name and the comment on it should say both, so readers are not misled about what an edit triggers.

Today scheduleRegisterMap guards itself with m_mapScheduled and queues a zero-delay single shot. That single shot clears the flag, calls recordChange, and then calls updateRegisterMap. The header comment only mentions the map: the marked cells, the status bar's count and the map's window. So the name and the comment hide half of what happens. Someone reading restoreBackup, or the connections in the constructor, would not guess that an undo step comes out of it.

I am renaming the method to followChange and the flag to m_followScheduled. I am also rewriting the comment so it says the change becomes an undo step and the map follows it. The behaviour stays the same: there is still one queued run per burst of signals, with recordChange before updateRegisterMap. Splitting it into two slots would break that single coalescing point. Every connect in the constructor and the call in restoreBackup have to use the new name. Nothing new needs testing, because existing undo and map tests should still pass unchanged.